Selecting text inside a word picks the wrong characters when the font kerns or the word contains tabs. The character a pointer lands on is worked out from each letter's width measured alone, but the text is drawn as a whole, with kerning. The two drift apart, so drags over lines like "AVAW" or tabbed preformatted text highlight and copy a character too many or too few. A point should select a character exactly when it reaches the middle of where that character is actually drawn. A drag over a very long word must stay cheap.

The selection tests for word cells check SelectionCharRange against a reference walk. That walk takes each character's width measured alone and counts a character once the point, less the widths before it, reaches that character's middle. The words come from a FixedWordCell with invented per-letter widths, so the test agrees with the code by construction and says nothing about the screen. With a real proportional font, pairs like AV, To and Y, are drawn closer together than the sum of their separate widths. Tabs jump to stops. So a walk over isolated widths puts character boundaries where nothing is drawn, and hit-testing disagrees with the highlight the same selection paints.

The cell is moving to measuring in runs: texts of bounded length with no tab, measured together so kerning is honoured, with tab stops placed between runs. The tab rule also changes so that text ending less than a space before a stop moves on to the next stop. Given that, the test must stop restating the algorithm and instead read the truth from pixels. I'll add a helper, HighlightedColumns. It draws the container with the selection's character range set to [from, to) of the word and returns which columns on the word's top row show the highlight colour exactly. Selecting from k to the end gives the drawn left edge of character k as the first highlighted column. The drawn end of the word is the column after the highlight of the whole word. From those edges, the expected count for an x is the number of characters whose drawn middle lies at or before x.

I considered comparing against GetPartialTextExtents or another closed-form model. That would again encode an assumption about how drawing kerns and where tabs land, which is exactly the mistake being fixed. Pixels are the only honest reference. The cost is a dependence on a real font, DejaVu Sans at 13, and on a canvas wide enough. I'll assert the word plus its margin fits inside the 700 columns, so a missing highlight can't silently read as column 700.

There are edge cases to handle. A point within a pixel of a drawn middle can round either way, so those probes are skipped rather than made flaky. Probes range from five pixels before the word to five past its drawn end, so both overshoots are covered. Each point is tried as the start with the end defaulted, and as the end with the start defaulted. The vertical variations of the old test (points above or below the word) are not repeated here; that behaviour still needs a look elsewhere. Rounds drop to 40, with 1 to 14 letters each, since every round now draws a word once per character plus once more.

The long-word test changes meaning. Before, it required at most two letters measured over twenty drag steps, because widths were cached once per word. With run measuring, each step measures texts of the run under the pointer, not the whole word. So the bound becomes "fewer letters than the word holds" over twenty steps, still ruling out a full remeasure per step. It uses a monospaced font and asserts a letter is wider than 2 pixels. A start just past half a letter must give i of 1, and j must land within one of x divided by the letter width.

Elsewhere, the tab-stop tests check from ink and highlight that a tab always leaves at least a space and lands on a stop. The widget selection test checks that drags over tabbed, kerned preformatted lines copy exactly what they cover. Both read pixels in the same spirit.